The data-edit screen's print and mail actions should open the print and mail dialogs with the requested code and caption. Today they borrow the shell's generic print and mail handlers, so they depend on how and when those are wired up. They should work as reliably as the member list's print action.

Inside the Program constructor, p.dataEdit.openPrint and p.dataEdit.openMail are currently copied from s.print and s.mail. That copy captures whatever those handlers hold at that moment. If s.print or s.mail are assigned later, or if they route somewhere other than the dialogs, the data-edit screen probably ends up with an empty or wrong callback. I'd have to check the order of assignment to be sure. The member list already avoids this: its openPrintDialog lambda calls p.inji.Run directly. I'll follow that pattern. openPrint becomes a lambda calling p.inji.Run(code, caption), and openMail calls p.sendMail.Run(code, caption). Both capture p by reference, which the existing lambdas here already rely on.

The callback signature takes (int code, const QString& caption), so no conversion is needed, unlike the std::string caption in the member-list path. mailAvailable stays unchanged. I still need to check whether s.print and s.mail have other users; if they don't, they may be removable. A test should invoke dataEdit.openPrint and openMail and assert that the print and mail dialogs run with the same code and caption.